Every instance of the effect carries its own scratch memory for its stages. Each stage keeps captured-sample, cubic-table and resampled buffers sized to the latency, and the effect adds a segment buffer shared by its stages. In a session with many instances, most of that memory sits idle at any moment and crowds the cache. Instances should be able to lend each other this scratch memory. Each instance must still sound exactly as it does alone, including when a host processes tracks on several threads at once.

Right now `PalimpsesterStage` owns `capturedScratch`, `cubicScratch` and `resampledScratch`, and sizes them in `reset` from the latency using `capturedStride = latency + 27`, `tableStride = latency + 16` and `resampledStride = latency + 1`, per channel. It also takes a `CircularBuffer<FloatType>& segmentBuffer` that the effect owns and hands to all its stages. `segmentValues` finds each channel's region by offsetting `channel * segmentBuffer.size`. Each effect therefore holds its stages' scratch several times over, and nothing lets two instances share it. None of it carries state from one block to the next. The captured points get rebuilt from `inputQueue`, and the segments are framed afresh each batch from the interpolators' held points. The resampled area only matters within `resampleToAudio` and the add path of `deliver`. That is why lending it out block by block is sound.

My plan is for the stage to stop owning any of this. It will receive one view per block that gives each channel's captured, cubic, segment and resampled regions, plus the strides. The effect computes the layout once in `prepare` from `latencyLength` and `segmentCapacity`. At the top of `_process` and `_processBypassed` it borrows an area from a process-wide pool. If the pool has none free it falls back to its own vector, and it places the view in whichever one it got. The loan lives for the block, so no area is ever in use on two threads at once. I pass the view by const reference where the segment buffer went down by non-const reference before, through `process`, `captureAndResample`, `resampleCaptured`, `processBatch`, `resampleToSegments` and `resampleToAudio`. `gatherCapturedPoints` now writes to the pointer it is given. The `jassert` on `M + 2` now checks against the segment stride. A stage-level pool or a per-stage pointer would also work, but a single view per effect keeps one borrow per block and one layout to reason about.

`deliver` needs scratch only for `Delivery::add`, where it pops into a buffer before adding. It will use the first channel's resampled region for that. `deliverReplacing` never adds, so it can pass an empty view. I should document this on `deliver`, because an empty view would crash on the add path. The add path pops `n` samples into a region that is `latency + 1` long. That presumably holds because the block size is at most the latency, but it is worth keeping in mind.

Since `prepare` no longer needs `segmentCapacity` for the scratch, I am reconsidering what the parameter queues actually hold. The segment length is read once after a batch's T steps, so `segmentSize` needs a queue of only one. The mix is read step by step, and a batch takes at most `latency` steps because its samples come from a queue that holds no more, so `mix` gets `latency + 1`. `prepare` will therefore take the latency instead of the capacity, and the effect and the test rig pass `latencyLength` and `latency`. `_reset` stops resetting the segment buffer, and the stage's `reset` no longer allocates scratch.

Other pieces have to follow. There is the new scratch header and its include in the module header, along with `<mutex>`, `<thread>` and `<memory>`, which the pool probably needs. The effect gets `scratchLayout`, `ownScratch`, `blockScratch` and `takeScratch`, and reserves pool room in `prepare`. The stage rig in the tests builds its own layout and memory.

Tests should pin down the property that matters. Several processors at their defaults, each fed its own noise on its own thread and so sharing the pool, must produce output sample-for-sample equal to what each produces alone. The test must also check that the output is not silent, so that an all-zero result can't pass.